The file-system object is built from a bare file system plus an edition, so it cannot reach windowing, processes or other platform services. The file operations need to report errors through message boxes and honour cancellation. It should be constructible from the whole platform, and the real-filesystem posix test must keep working.

Today clsFSO takes a platform::FileSystem and a platform::Edition and keeps only those two. The file operations now need more than that. KillDir reports failures through message boxes, and the cancellation check has to pump pending window messages. So the constructor is changing to take a platform::Platform and pull fileSystem and edition out of it. I prefer that over growing the argument list one service at a time, because the next need would mean yet another signature change. The fake-based tests can simply pass f.platform.

This posix test is the awkward one. It wants the real PosixFileSystem and the posix edition, and everything else can be fake. I'll build a Platform by hand from posixEdition, the fakes' system, files, processes, profile, registry, eventLog, windowing and processListing, with the real fs in the file-system slot. The field order has to match the Platform aggregate, so I still need to check that.

The test's expectations stay exactly as they are: File_Exist is true for a real file and false for a directory and for a missing name.